While the program waits on the database, either for another program's lock or for the verdict of a file check running on its own thread, it shows a notice saying it is waiting. The wait holds the program's thread, though, so nothing keeps that notice drawn. If the window is covered or needs repainting, the operator may see a blank or stale window for the whole wait. A told wait should signal regularly, until it ends, that it is still going on, so the notice stays drawn on screen. The operator's keys should still not be handled during the wait.

Today a wait that lasts long enough is told twice, once as "waiting" and once as "ended", through the lock or check notice. In between, `LockWait::pause` just sleeps and returns. The program's thread never does anything that would redraw the notice, so the notice can go stale or blank.

I don't want to pump the whole event loop from inside `pause`. That would start handling the operator's keys in the middle of a wait, and the on-screen test expects key presses during the notice to go unhandled. Drawing from another thread is not an option with the GUI toolkit either. So I am adding a third, separate callback next to the two notices. `pause` calls it after each sleep, but only once the wait has been told; an untold short wait stays silent. The start-up code points it at whatever keeps the status notice drawn. The lock-wait test pins the count: three "goes on" calls arrive between "waiting" and "ended".

In this file I need the case where a write waits for the background check's verdict. I block the check in `beforeBackgroundCheck` on a latch that only the "goes on" callback opens. That way the write can only finish if its wait actually reports that it is going on, and the recorded sequence must be "waiting", "goes on", "ended". The callback may fire more than once before the verdict lands, so I record "goes on" only once in a row. The latch lives in a shared pointer because the check's thread may still hold the hook after the test body moves on. The latch wait is bounded at 20 seconds, so a broken callback fails the test instead of hanging the run. Afterwards I restore both hooks, wait for the page checks, clear the hook, and confirm the single row landed.